The I/O window's title editor opens through its own private wait instead of the shared dialog interface that every other box uses. This has two effects. A key held down before the editor appears can answer it, which the other boxes already prevent. And tests cannot script or record it the way they script and record the other dialogs, so they poke it with zero-delay timers. The title editor should behave like every other box, with stray keys ignored and its opening recorded by the test rig, so the title tests exercise it the same way they exercise the other dialogs.

Right now EditIoTitle builds a frmTitleEdit and hands it to WaitForAnswer, which comes from StopReach. That path bypasses Dialogs(), so the test rig's dialog double never learns the editor was shown. The title tests in TestIoWindow work around this. Before double-clicking a label they queue a QTimer::singleShot(0, io, ...) that finds the editor with TitleEditWindow() and types into it, clicks it or rejects it. This depends on the event loop spinning inside WaitForAnswer. It also means the editor sits outside the rule the other boxes follow: a key already held before it showed must not answer it.

The fix is to route the editor through Dialogs().modal(dialog). That is the single interface the other boxes use, and it probably already carries the held-key guard. Once the editor goes that way, the StopReach include in the editor's source is probably no longer needed, since WaitForAnswer was the only thing visible using it there. I still need to check whether anything else in the project calls WaitForAnswer before thinking about retiring it. I prefer this to adding a held-key check inside frmTitleEdit, because that would copy logic that belongs in one place and the tests would still be left with timers.

On the test side, each singleShot becomes m_rig->dialogs.answerModal with a callback that takes the QDialog. The bodies still reach the editor through TitleEditWindow() and otherwise stay as they are. The rig now records the editor's title. In titleRefusedWhenPasted, texts() should therefore read "Title Edit" first, followed by the "Bad Setting.\nThe double quote (\") cannot go into this text." refusal. That ordering is the point: the editor opened, and the refusal came from inside it.

titleEditRefusedWhileTransferRuns gets simpler. It used to arm a closing timer before each double-click. Now I register a single answerModal callback that only records whether TitleEditWindow() is non-null, and the editor is left to close unanswered. This relies on the rig rejecting a modal that the callback leaves open, which I should confirm in the double. While a LineHold with LineUser::Transfer is held, the double-click must not open the editor. The only text must be the "The program download is running..." refusal, and IoTitle[36] must keep "Old title ". Once the hold is released, the same registered callback should see the editor, so opened becomes true. I also need to check that an unused answerModal answer doesn't trip some leftover check in the rig during the refused phase.

The tests should pin down three things. The editor is reachable only through the rig. Its title shows up in the recorded texts in the right order. Edits made in the callback, as in titleEdit, titleTakesTypingAtOnce and titleKeptOverARestart, still land in frmIo::IoTitle.